Across the command-line tool, each command builds the path to a configuration's parameter file on its own by joining the project folder with the parameter file name. Each place that shows an image's IPv4 fields spells out the dotted form with a helper that lives in the image code. The job command checks an address with an older splitter. Plan, export, report, import, diff and set should all agree on where a configuration's parameter file lives, and should all print and check addresses the same way. Then one change to either rule reaches every command at once.

Right now the fleet-plan code here builds the parameter file path by hand, always as joinPath(folder, kParGenFile), and sometimes with a second joinPath around the project name first. It does this when it loads each configuration into the workspace, when writeRow saves, when it composes the image for a checked row, and when cmdExport reads its folders. The summary table prints the IP address through dottedImageAddress, and that helper sits in the image serialisation code next to imageFilePathIn. That is an odd home for both. Path rules and address formatting are core concerns, not image concerns.

I want one core place for configuration paths and one for IPv4 text. Paths gets parameterFilePathIn(folder), next to the image file path helper that moves there. Ipv4 gets dottedIpv4, plus the readIpv4 parser that the job command will use in place of Split_IP_Address. I could keep dottedImageAddress and add a wrapper, but that leaves two names for one thing. So I move it, rename it, and update every caller: this file's summary, the inspector's JSON and printAddresses, and fieldTexts in the image import. The same path change goes into report, import, diff's readSide, set, and ToolContext::parameterFileOf. FileIO drops its Workspace include for Paths. It also gains isWritableFolder, which probes with a real temporary file because permission bits miss read-only mounts.

The behaviour should stay exactly the same. parameterFilePathIn(folder) must give the same string as joinPath(folder, kParGenFile). dottedIpv4 must print four decimal bytes joined by dots. When the workspace loader calls it, it should get the joined project folder, not the project name. For the job command, I still need to confirm that readIpv4 with IntegerParts accepts and rejects the same inputs as the old four-part check.

Tests should pin down that parameterFilePathIn matches the old joined path for a plain folder and for one with a trailing separator. dottedIpv4 should give "0.0.0.0" and "255.255.255.255" for the edge byte values. Plan, export and import should still find the same files for an existing project folder.